MCP clients were written against a JSON encoder that writes every forward slash as "\/". Our MCP responses currently write it bare, both in the JSON-RPC envelope and in the pretty-printed tool-result text that tools return. Responses should escape every solidus so those clients see the output they expect, while the decoded values stay unchanged.

Right now MCPHandler::encode dumps the response with json::dump, checks that it is valid UTF-8, and returns the text unchanged. wrapToolResult pretty-prints the sorted result, or falls back to a plain dump, and puts that string into the text content item. Our encoder never escapes '/', so a card named "CI/CD" goes out bare in both places. I'll add a small pass that puts a backslash before every '/'. It can be a blind character scan because in this encoder's output a solidus can only appear inside a string literal, and "\/" is a valid JSON escape. I apply it in two places: to the tool text before it is wrapped, and to the final envelope. That means the tool text gets escaped twice. Its "\/" becomes "\\\/" on the wire, and parsing twice still gives back "CI/CD". The kEncodeFailure constant has no slashes, so it needs no change.

The test should create a card with slashes in both the name and the identifier. It should check that the first two '/' in the output are each directly preceded by a backslash, and that the raw message reads 'CI\\\/CD'. It should then parse the response and the inner text and get back exactly "Created card 'CI/CD' with identifier 'ci/cd'". An unknown method such as "a/b" should produce the error "Method not found: a\/b", which shows that error envelopes are escaped too.